When the system keyring is present but stays locked because its unlock prompt was dismissed, the Anthropic settings screen only shows a generic "Couldn't read the API key" error. It should say plainly that the keyring is locked and must be unlocked to save the key. Saving while still locked should say the same and keep the typed key, and the message should go once a save succeeds.

Right now the screen's load and save coroutines tell apart only one keychain failure, KeychainUnavailableException, which sets m_noKeychain and shows its notice. Every other exception goes through errorText into a snack. So a locked keyring that refuses a read looks like an odd read failure, and the user isn't told what to do. The platform layer probably already raises a separate KeychainLockedException. I'll catch it next to the unavailable case and keep it in a new m_locked flag, with a keychainLocked() accessor for tests. A persistent locked notice, styled like the no-keychain one, fits better than a snack alone, because the state holds until the user acts.

The locked notice shows only when m_locked is set and m_noKeychain is not, so the two never appear together. Save sets m_locked from each attempt. A locked save snacks the same text, leaves the key field and button as they are, and a later successful save clears the flag so the notice hides. The test should cover a denied read, meaning loading ends with the notice shown and no snack-driven failure. It should also cover a denied save that keeps the typed text and an enabled button, and then a save after unlock that stores the key and hides the notice.